Commands that change many records in one go, like "New Turn" or "New Init Pass" in the tracker, are slow on big fights. Each post re-reads the whole table into the grid's cache and re-sorts it, so the cost grows with the square of the number of combatants, and undo of New Turn has the same problem. The grid should follow such a command once, when it is over, and not once per record. Everything a user, a screen reader or code sees of the grid must still be current whenever it looks, including the focus, an open edit and announcements.

Today, when the view reports a data set change outside edit and insert, DataSetChanged calls Load straight away. Load re-reads every bound field of every record, rebuilds the order and the rows, and calls Changed, which makes the grid relay out and scroll. A command that walks all combatants and posts each one pays that whole cost on every post. The extra work comes from reading eagerly: a read after a post is wasted whenever another post follows before anyone looks at the grid.

So I want the controller to be able to fall behind. When reading is allowed to wait and the view is open, a records change only marks the cache stale and calls Changed. The grid sees Stale(), queues one catch-up through the put-off work mechanism, and does nothing else. It catches up when it is looked at through Geometry, Navigator or Editor, when a button cell is clicked, when the put-off work runs, or when Announce drains that work before it speaks. If the view is closed, or reading may not wait, Load still runs at once, as it does now.

While the controller is stale, every other notice (StateChanged, RecordChanged, Scrolled, and inserts in DataSetChanged) must not touch cache_, order_ or rows_, because they describe records we have not read. Each one only notes that something happened. The pin for an edit or insert is taken in Refresh, after the read, from whatever state the view is in at that point. To make that work, PinEdited and PinInserted stop calling Changed themselves and return whether they pinned. Refresh can then pin quietly, and the live notices call Changed only on a true result. Refresh also copies the typed values into the pinned record when the edit is Modified, so the row shows what is being typed. For the same reason ReadRecords must stop cancelling an open edit. The cancel moves into ReadLocked, where a full locked reload still wants it, but a catch-up in the middle of an edit must keep it.

Anything that changes sorting, grouping or filters, or aims the focus after view.Settle, has to call ReadNow first, or it would act on stale rows and then be overwritten. The const readers GroupValue and FocusedRow call Fresh. Clear splits into Empty, which resets without calling Changed, so a failed Refresh can empty the cache through a scope guard. stale_ is already false by then, so the next change notice reads again rather than leaving half-read data marked current.

One thing is lost by batching: the observer no longer sees the focus move from record to record. When the change starts I record the bookmark of the current record, and on each later change I compare the last view bookmark seen with it. If they differ, the focus passed over other records, and the grid reports that once through TakeFocusPassed and GridFocusPassed before GridChanged.

Tests should check that a command posting N records reads the table once, after it ends. A sort click, a filter or a grouping change made while stale must see fresh rows. An edit begun during a stale batch must pin the right record and show the typed values. A failed read must empty the grid and read again on the next change. And a batch that moves the focus across records must report focus passed exactly once. The benchmarks should run each command in an event of its own, the way a real command arrives.